This test file does not match the project's formatting style. The include block is not alphabetized, and the deferred cancel-click in `cancelStopsTheRun` wraps across two lines even though it fits on one. The file should pass the formatter check unchanged, so style diffs stop showing up in unrelated work.

The include block lists `<QTimer>` before `<QTest>`. A case-sensitive sort puts "QTe" before "QTi", so the formatter's include sorting wants them swapped. In `cancelStopsTheRun`, the hook records whether `sbtCancelar` is visible and enabled. It then schedules a zero-delay `QTimer::singleShot` on `form_` that calls `clickThroughWindow` on the cancel button. That call is currently split across two lines, but it fits within what is probably the configured column limit, so the formatter collapses it onto one line.

I only swap the two includes and rejoin that call. I am not reordering anything by hand beyond what the formatter produces, and I am not touching the lambda captures or the deferral. Behaviour is identical: the click still runs from the event loop after the hook returns. No new test is needed. The existing `cancelStopsTheRun` test should still pass, and running the formatter on the file afterwards should report nothing left to change.